The reader's image data check is not reliable for every way a PNG can split its image data. A valid picture larger than the reader's internal pieces, with its data in one IDAT chunk or in one-byte IDAT chunks, should read, and its recipe should come back. Any picture that decodes correctly must pass the check however its IDAT data is divided.

In ImageDataCheck, each piece of input (at most kPieceBytes) goes through a loop that runs only while stream_.avail_in is nonzero and no fault is set. inflate can use up all the input but still hold output back when the out_ buffer is full. The loop then exits with that output still inside zlib. For the last piece, this probably means the Z_STREAM_END is never seen, so a valid stream looks cut short. Taking the fault from the loop condition is not enough. I will loop with do/while until the input is used up and avail_out is no longer zero, so pending output is drained. Once the buffer has been filled exactly, one more call finds nothing pending and returns Z_BUF_ERROR with no input left. That is the normal stop, not a fault. Z_STREAM_END and every other failure now return at once. Data left over after the end is still reported as "more data after its end". RecipeTextOf also drops its Z_BUF_ERROR-with-rest-left case from the too-long test, so that only the produced count decides it.

In the test, I rebuild a 200×150 picture two ways. In one copy its IDAT data is gathered into a single chunk. In the other it is split into one-byte chunks. I assert the stream is over 100 bytes and expect ParseRecipe(recipe) back from both copies.